The dual-frequency VGA playback test captures two images with the default wait, and it fails when the recording plays back slowly, as it does in instrumented builds. The test should allow enough time for a slow playback. When it does fail, it should report the capture result instead of only a size mismatch.

The test opens playback_vga.cfg, starts the camera and calls camera.capture(2). Then it asserts that exactly two images came back. Playback keeps the pace the recording was made at, so on instrumented builds each frame arrives late. The capture helper's default timeout can run out before both images are in. The test then only reports that the size differs from 2, with no hint of why. The capture helper already takes a timeout and an out-parameter for the result code, so I pass 30000 as the timeout and a local result initialised to KORVANE_EVK_OK. Raising the default timeout for every caller would hide slowness in other tests, so I change only this slow case.

I attach the result to the size assertion's message. A timeout can then be told apart from an error such as a stopped stream. The assertions on the reference comparison stay as they are. Beyond that, the test should still pin down that two images arrive and that they match the simulated dual-frequency module.